Document windows offer no way to check for a newer version of the application. Users should find a "Check for Updates..." item in the Help menu of every document window. If a window's menu bar has no Help menu, one should be created. The item should appear only once per window, and choosing it should start a manual update check tied to that window.

This file already carries addPreferenceCommands, which adds Backup and Restore Preferences to the File menu once per menu bar. The controller calls it, together with the activity commands, for every document each time documentsChanged fires. Nothing in it offers an update check, so I'm adding a parallel addUpdateCommand and calling it from that same loop. The loop runs again whenever the document list changes, so the method has to be idempotent. I'll give the action the object name "checkForUpdates" and return early if findChild already finds it on the menu bar. I'll also return on a null menu bar.

To find the Help menu I'll walk the menu bar's actions and compare each title with ampersands stripped against "Help". If none matches, I'll add a "&Help" menu. The trigger calls BVSoftwareUpdate::manualUpdateCheck with the menu bar's window as parent. The controller separately creates and starts BVSoftwareUpdate at launch. A test should confirm that the item appears exactly once after repeated documentsChanged signals, that an existing Help menu is reused rather than duplicated, and that a Help menu is created when the window has none.